The program is gaining encoding work: a "Кодировка" menu built from the language's "Encodings.txt", a status-bar panel for re-reading the current file in another code page, a dialog that re-encodes the whole text or only the selection, and an error when saving to a file fails. All of these need their own strings from the language files, and today there is nowhere to refer to them. Separately, the list meant to hold every message id leaves out the site-manager, project and publishing messages, so whatever goes over that list never looks at them.

This header gives every translatable message of the language files a named constant in qm::txt, each with a comment saying where the message is used. It ends with kAllMessages, an array meant to list every id. Its use is probably a check that each language file really has every message the code asks for. Any new text I want the new code to show has to get a constant here first.

The encoding work needs a fair number of strings. The re-encode dialog needs a caption, labels for the source and target lists, a check box for converting only the selection, a convert button, a close button, and a warning when no target encoding is picked. Building the menu from "Encodings.txt" can hit a line with no code-page number, so I need a message taking the file name as %1 and the line as %2. Conversion can fail in two ways: the code page is not supported, or the bytes are not valid UTF-8. The code-page layer now accepts any single-byte page iconv knows by a Windows number but still turns away multi-byte ones, so the first failure is a real case. The status bar's encoding menu needs a heading, which also serves as the panel's hint. Saving to a file needs a message for when the file could not be written.

Some of these texts already exist in the language files. The close button is message 20 ("Закрыть") and the dialog caption is 348 ("Перекодировать текст ..."), so I reuse those numbers and do not make copies. The rest get fresh numbers in a run starting at 1023. The header groups ids by where they are used, not by number, so I put the reused pair beside the other button words and the new run among the site-manager entries. Placement does not matter to the compiler, and keeping the comments descriptive matters more than keeping the numbers in order.

While adding the new ids to kAllMessages I notice the array stops at ReplaceAction. The site-manager and project constants are declared in this header but never listed: SettingsCaption, InspectorOpacity, AddFilesHint, the menu ids (ProjectMenu, FilesMenu, FunctionsMenu, CheckMarksMenu), and the publish messages through PeerNotVouchedFor. I list them too. Otherwise a language file missing one of them would go unnoticed, and the new ids would only make that gap look accidental.

Nothing else in this header changes. The encoding controller and the text-tool commands will refer to these constants by name. I should check that every name I add to the array is declared, since a misspelling fails to compile, and that no number clashes with one already in use. Message 1023 and the ones after it must also be present in each language's message file, or the code will show empty strings.

A test should go over kAllMessages and confirm that every id has non-empty text in each shipped language. It should also confirm that no id appears twice, because the array now repeats nothing but is long enough to make that mistake easy. The formatted messages need their placeholders checked: EncodingListBadLine must carry both %1 and %2, and CodePageUnsupported, NotInEncoding and FileNotWritten must each carry %1.